When a long text is pasted into a TEdit edit box, it gets cut off at 32,767 characters. The class library's edit box that TEdit imitates accepts text of any length, so a very long pasted query should arrive whole, without being silently truncated.

TEdit's constructor only passes the parent to QLineEdit and sets nothing else. It therefore inherits Qt's default maxLength of 32,767, and QLineEdit quietly clips anything longer, whether typed, set or pasted. The class library's edit box has no such cap, and code ported from it expects the whole text to come through. The fix is to raise maxLength in the constructor to std::numeric_limits<int>::max(), which needs the limits header. That is the practical equivalent of "no limit". I set it in the constructor rather than at each place an edit box is created so that every TEdit behaves the same way. The class comment in the header should also say that the text has no length limit.

A test should paste well past the old cap into a box that already holds a short text with everything selected. One hundred thousand 'a' characters followed by a distinct tail would do. It should check that the size and the exact content match, so that a clipped end would fail the test.